When a weak click is repaired, the run that detection reports can sit a sample or more to one side of the actual damage. Detection finds a tick by the prediction errors it causes, and those errors continue for the model's order after the tick and can peak away from it. A quieter channel's run may also lie beside its tick. The repair then interpolates the wrong samples: part of the tick stays in the audio and clean music is rewritten. Runs should be moved onto the samples that are actually damaged, and a run that nothing nearby explains should be kept as found.

At present a run reaches the repair exactly as detection reported it, and the interpolation covers those samples. That works for strong clicks. For a weak tick, the prediction error is smeared over the p samples after the damage and its maximum may fall a sample or two late, so the detected run can overlap the tick only partly or miss it. A weaker channel's run can also be copied from a stronger one and sit beside its own tick. Nothing currently checks whether the samples chosen are the damaged ones.

The interpolation already knows the answer. For candidate runs within a small reach of the found one, I can interpolate and measure how much error energy it removes, then charge a price per unknown sample so that a longer run does not win just because it frees more samples. The ring estimator already uses this criterion to pick an impulse length, with a fixed kSampleCost of eight variances (more than Akaike's two, because an interpolated sample hides the music's uncertainty). I want the same price in both places, so I will make it a setting, sampleCost in RestoreSettings, and pass it through RingLimits so the ring estimator reads limits.sampleCost. A heuristic that shifts the run by the position of the prediction-error peak would be simpler, but it is exactly what misleads detection in the first place.

In PlaceRepairer, a new LocaliseRuns step runs before each run is repaired. I will skip it when a ring was found or the place is a pop, because those runs come from other reasoning. The reach is the smaller of localiseReach and the gaps to the neighbouring runs (or to the readable bounds), so runs never move into one another. A run is left alone when the reach is zero, or when there are not p + lead + reach + 1 samples before it or reach + p + 1 samples after it. The variance that scales the cost comes from the error energy of the lead samples before the widened run. Since localisation reads further back, the lead taken in Repair grows by localiseReach. If Localise finds nothing worth its cost, it returns false and the run stays as it was.

Default values for the new settings, and wherever settings are built from user options, still need a look. The intended reach is noted as about 0.03 ms, and sampleCost should probably keep the old value of eight so that ring fitting does not change.

The test should pin down the interpolator's behaviour alone, without fitting noise getting in the way. I will move the AR(2) process (coefficients 1, −1.6, 0.8, noise 0.01) out of the Burg test into a shared helper, and give the interpolator the true model. I add a three-sample tick of ten noise deviations at [5000, 5003). Then I try runs a detector might report: the exact run, shifted runs on either side, a one-sample run inside it, and a run wider than it. With reach 3 and a cost of eight variances, each of these must return true and end at exactly 5000..5003. This checks that localisation can grow, shrink and shift a run, not only slide it.

The converse matters as much. On the clean signal, a run at 4998..5001 must return false and stay unchanged, which shows that the cost stops localisation from inventing damage. The Burg test keeps its two segments and tolerances, now fed from the shared helper.